The character-class helpers for the text form live in a bare top-level `exportformat` namespace. That name sits outside the project's own namespace and reads like the export side only, though import uses it too. Move these helpers under the project namespace with a name that fits both directions, so they can't collide with other libraries and callers can tell what they cover.

Right now this header declares its helpers, such as isNameCharacter and the byte check for characters that may stand for themselves, in a global namespace called `exportformat`. The comment says the classes belong to the text form and are shared by export and import. The namespace name ties them to export alone, and because it is global it can clash with anything else linked in. I'm wrapping everything in `tavrendel` and renaming the inner namespace to `textform`. That nests the helpers under the project and names them after the format itself rather than one direction of it. I'm keeping the inline functions and their logic as they are, so behaviour doesn't change.

The risk is in the callers. Every exporter and importer that qualifies calls as `exportformat::` needs updating to `textform::`, or to `tavrendel::textform::` if it sits outside the project namespace. Any `using namespace exportformat` also has to go. I still need to search the whole project for those spellings. A build is the real check here. A small test calling `tavrendel::textform::isNameCharacter` on a letter, an underscore, a space and a rejected character like '-' would pin down both the new name and the unchanged classification.